When replies arrive out of turn, the link keeps only the attempt's own reply and counts everything else as stray bytes. A refusal hidden among those extra replies is silently dropped, so a frame the device refused can still pass as acknowledged. Likewise, owed replies read before a run are only counted, never judged. Callers need to learn when another frame was refused, so a run does not end with a frame the device never took.

Today SendFrameOnce picks the attempt's own reply from the bytes read. With an even count it is the last whole reply; with an odd count it is the first byte. That byte sets Acknowledged or Refused, and everything else only adds to strayBytes. The content of those other replies is lost, even though each one answers an earlier copy or frame and may be a refusal. I keep the own-reply choice as it is, but I remember its index. Then I walk the whole replies at even offsets and flag strayRefusal on Attempt if any reply other than the own one does not start with Acknowledgement. The bound first + 1 < size skips a lone trailing byte in the odd case, so half a reply is never judged. A refusal in the own slot is already reported through reply, so it must not be counted twice.

AwaitOwedReplies should likewise return the bytes it read instead of their count. Callers can then inspect them; for now the frame-run sender only takes the size to pay owed replies. Owing nothing, it returns empty bytes. The header needs the new Attempt field and the new return type, and the sender has to route strayRefusal into its acknowledgement decision. A test should lose one to three copies' replies of a frame so that late answers arrive as strays. It should check that the run still ends with every frame truly acknowledged, and that a stray refusal never leaves a frame counted as acknowledged.